The doctor's header comment says every named quirk (missing Start Delay, missing Parameter Block Offset, permissive Device Control) is given only by device id from Linux 6.15. That misleads users. On 6.15 the driver sets the two "missing" quirks itself when the usage is absent, and only the permissive-control quirk needs a device id. The comment should say which kernel the verdicts describe and how each quirk comes into play.

The header comment ties all three quirks to hid-universal-pidff's device-id table. That is wrong for HID_PIDFF_QUIRK_MISSING_DELAY and HID_PIDFF_QUIRK_MISSING_PBO. The 6.15 driver notices the missing Start Delay or Parameter Block Offset and sets those quirks by itself. HID_PIDFF_QUIRK_PERMISSIVE_CONTROL is still keyed by device id only. The verdicts come from the pre-6.15 driver, which the kernel tests exercise on 6.1, so the comment should say that outright. It should also say what the PBO quirk actually gets you: the condition effects, on the first axis only.

Other files change along with this comment. CheckUsages adds a note to those two findings about the 6.15 behaviour. doctor_PrintText tells driver-set quirks apart from device-id ones, and a refusal the driver clears by itself no longer counts as final. The verdict table tests should check the new finding text. A text-output test, probably through a Text helper over doctor_PrintText, should check the "set by themselves" line.